The hasher refuses block devices today: pointing it at a disk or USB stick fails at once as "not regular", the same as a FIFO or socket. People who write an image to a stick want to check the write by hashing the device. The stick is usually larger than the image, so they also need to hash only the first N bytes of each file or device, the image's length. Block devices should be read to the size their driver reports. A batch-wide byte limit should cap size, progress and digests. A file shorter than the limit should get no digests and should be reported as short.

Right now TakeOpened accepts only regular files. It has a special case for standard input, and a character device like /dev/null still gets read to its end because opening it is allowed. Everything else that is not S_ISREG gets closed with notRegular set, and block devices fall into that bucket. The header comments, the kNotRegular comment and the OpenRegularFile comment all say devices are refused, so those comments need rewording too.

A block device needs its own path because its statx gives no usable size, and its times change as other processes use the disk. The size must come from the driver, which I'll take from a shared BlockDeviceSize helper. I'll add TakeBlockDevice: it fetches the size, hands the fd to TakeFile, and keeps only that size as openFacts. It also sets a blockDevice flag so StillAsOpened can check the device differently. For a device, "unchanged" means the driver still reports the same size and we read exactly fileSize bytes. That catches a swapped medium without tripping over timestamps. If the size query fails, I close the fd but preserve errno, so the caller reports the real reason.

For the limit, I'll add SetByteLimit with a kWhole sentinel that reads the whole file. I considered truncating digests after the fact, but clamping in Begin is simpler. Once the file is open, if a size is known and smaller than the limit, shortOfLimit is set right away. fileSize then becomes the limit, so progress and the read loop run against it. A size of zero means unknown (a pipe, most of procfs), and in that case the shortfall only shows at end of file. So ReadNext sets shortOfLimit there when bytesDone < byteLimit, and skips the change check, because a short file has no digests anyway. ReadNext also returns atEnd immediately when shortOfLimit is already known, so not a byte is read. Reads presumably stop at fileSize; that needs a look in ReadNext's piece sizing. DigestText has to return empty for short files, and ShortOfLimit lets callers tell why.

Elsewhere: BatchPipeline passes options.byteLimit to each engine and maps ShortOfLimit to a new kShort outcome, checked after read failure but before Changed. OutcomeReason for a FileEntry stops being inline so it can say how many bytes were missing. The progress SizePass has to cap each file at the limit and ask the driver for block devices' sizes by path, or the percent would be wrong.

Tests should cover these cases:
- A limit below the file size gives the digest of the prefix.
- A limit above a known size yields kShort with no read.
- A pipe shorter than the limit yields kShort at end of file.
- kWhole behaves exactly as before.
- A loop-device block device hashes to its driver size.
- FIFOs and folders are still refused, folders with EISDIR.